The bundle reader's damage flag misses some damage, and it never says what is wrong. A file shorter than its header, or a directory that announces a negative number of entries, opens as an ordinary empty bundle. A name that runs to the end of the file without its end mark passes silently. When the flag is set, a user only learns that something is off. We want every one of these cases marked as damage, and a short readable report that names each problem and the affected entries by index. A long list should be summed up after a few indexes.

Today damaged_ is set in a few places. It is set when the directory announces more records than the file holds. It is set when a name is cut at kMaxNameLength, which NameSource::Read and UnmaskedNameLength report through a bool. It is set when the names pass kMaxNamesTotal. Open reads the 20-byte header and takes header_[2] as the count. On count <= 0 it returns at once, so a truncated header and a negative count both end up as a clean empty bundle. A name whose bytes reach the end of the file without a 0x00 comes back just like a terminated one, because the bool only says whether the limit was hit.

A bool cannot tell the three outcomes of a name read apart, so I'm replacing it with an enum NameEnd: Ended, Cut or Open. UnmaskedNameLength gives Ended when it finds the mask byte. It gives Cut when it scanned past the limit without finding one, and Open otherwise. NameSource::Read starts out Open once it knows pos lies inside the stream. It switches to Cut at the limit and to Ended at the zero. A pos below zero, or at or past stream_.Size(), returns an empty name marked Ended. A byte-wise read finds nothing there, so there is no unterminated name to report. In FindNamesInBlock the local damaged no longer stands for cut names. Cut indexes go into a vector instead. A name whose length equals scan is recorded as open. What is left in damaged I take as the total cap, probably, and store it as namesCapped_.

I could keep only the flag and recompute the reasons on demand, but the reasons come out during the name pass, which already knows each index. So I record them there. The fallback loops in FindNames call two small helpers, NoteName and NoteCapped. Those keep the per-index lists and the flag in step. FindNames clears both lists before the fallback, so an abandoned fast attempt leaves nothing behind. Close resets the new fields along with damaged_.

In Open I set headerShort_ when fewer than sizeof head bytes were read, and mark the bundle damaged on a short header or a negative count. Both checks run before the early return. A count of zero in a full header stays a healthy empty bundle. The accessors HeaderShort, NamesCapped, CutNames and OpenNames expose the reasons.

DamageReport turns these into one line per reason. The lines cover the short header (with the file size), a negative or excess declared count, cut names, open names and the total cap. The wording is singular or plural as the counts require. Entry lists show at most five indexes, joined with commas and a final "and". Past five, the list ends with "and N more", so twenty thousand records sharing one unterminated name still give a single line. The report is empty exactly when none of these reasons holds. That should agree with IsDamaged for everything the reader itself detects.

The tests should pin down the exact sentences. One case is a single cut name at entry 0, with CutNames equal to {0}. Another has two entries pointing into one unterminated tail: the report names entries 1 and 2, and GetName(1) is "xy". A 4-byte file, a count of -3 and an empty bundle, which must give no lines and not be damaged, round it out, along with the large summed-up case. The byte-wise reference reader used by the layout test also has to treat a name that starts inside the file and reaches its end as damaged, or the round-trip comparison of IsDamaged would disagree.